The timer grid's day column lists only the controller's Italian day names ("Giovedì", "Tutti i giorni"). Someone using another interface language cannot easily tell which day is which. The drop-down and the cell's tool tip should also show the day in the user's language, for example "Giovedì (Donnerstag)". The cell must still store and send the Italian text.

Today the pick-list editor fills the combo with `addItems(column.Items)`, so the text is the stored value. `setEditorData` finds the current entry with `findText`. `setModelData` commits `currentText()` for every kind except Lookup, which already commits `currentData()`. If I simply changed the item text to carry a translated note, both lookups would break: `findText` would miss, and the committed value would become the decorated string, which the controller does not understand. So I split what is shown from what is stored. Each item goes into the combo with the text from `NotedItem(column, item)` and the plain Italian item as its data. `setEditorData` then uses `findData`, and `setModelData` always commits `currentData()`, which also removes the Lookup special case.

Edge cases: `NotedItem` returns the bare item when there are no notes or the note is empty, so Italian, and any pick list without notes, behaves as before. A stored value that is not in the list still leaves no selection, and the existing early return keeps the value unchanged. The test should check, for each language, that the fourth and eighth entries show the notes, that the current index is found, and that choosing an entry commits only the Italian text.